The four relay outputs are described differently in different places. The simulated module keeps them as a raw nibble and masks it by hand. The session's set-outputs call takes a string of '1'/'0' characters, and the states reply exposes an array of four booleans. Each place converts the bit order on its own, so it is easy to reverse or drop an output. We want one shared value type for the output mask, used by the simulator, the session and the tests alike.

Today the simulated module stores its outputs in `outputBits`, a quint8. `reset()` and `setOptions()` fill it with `outputs & 0x0F`. A hex-digit command ('0'–'9', 'A'–'F') sets it directly. The "ST" answer appends outputs 4 down to 1 by shifting `outputBits` right by `output - 1`. None of this is wrong, but the same bit ordering is spelled out here, in the session's string-based `setOutputs`, and in the tests that build '1'/'0' strings bit by bit. Once the header switches to an `OutputMask` member from serial/outputmask.h, every use in this file must go through it. That means `OutputMask::fromBits` wherever bits arrive, `isOn(output)` with `kOutputs` as the loop bound in the states answer, and `bits()` in the public `outputs()` accessor. The accessor stays quint8, so callers that compare it with an int are unaffected.

I am not keeping the raw byte with the type used only at the edges. That would leave the masking and shifting here, and the reason for the type is to hold that logic in one place. `fromBits` probably drops anything above the four outputs, which replaces the explicit `& 0x0F`. That needs checking in its implementation. The session's `setOutputs` and `relayCommand` also take the mask now. The tests should pin down all sixteen masks for the round trip: each goes out as its uppercase hex digit, shows up in `module.outputs()`, and comes back equal in the states reply. They should also pin down the all-on case after early ends.